The Archive page cannot list RAR 5 archives or ISO 9660 images. A RAR 5 file gets refused as another format, and .iso files are not recognised at all. Both should be listed with correct, second-exact local time stamps. An archive whose headers are all encrypted should get a note explaining why nothing is shown.

Today the date helpers only turn a timestamp into parts and text for the page. The older formats all carry MS-DOS times. RAR 5 stores either a FILETIME in UTC or Unix seconds. ISO 9660 stores a calendar date in UTC plus a zone offset. Neither fits the DOS path, so I want a small shared set of conversions instead of each reader doing its own arithmetic. A FILETIME goes to local parts through FileTimeToLocalParts and is then composed into a timestamp. The result is optional, because the system may fail to convert. Unix seconds need only the fixed 1601-to-1970 shift. ISO parts are validated with Compose and counted in days from 1601-01-01 via DaysFromCivil. The offset is subtracted, and anything before 1601 is rejected.

Tests should pin down several cases. A recorded time at UTC+1 with offset 3600 must come back one hour earlier. An invalid date must give nothing, and so must a pre-1601 result. The Unix conversion must map 0 to the 1970 FILETIME. Beyond the helpers, the registry needs the new readers, with RAR 5 sharing the ".rar" extension. The archive base needs a HeadersEncrypted flag, and the page must show its own note for it before the names-encrypted note. The RAR tests that expected RAR 5 to be foreign need revisiting.